The program's long-lived services, namely playback engine, MIDI kit input, practice journal and analytics, are reached through process-wide singletons and static hooks that get set up piecemeal in main and in AppDelegate. That makes their lifetime and teardown order hard to see and keeps tests from supplying their own. Each service should be made once, owned in one clear place, handed down explicitly to the shell and practice screens, and torn down before the QApplication goes away.

Right now this entry point gets `ShellContext::standard()`, calls `AppDelegate::didFinishLaunching`, `registerFillsPlayer`, `setUpElectronicKit` with the MIDI option, and `JournalRecorder::installForProgram`. That last call routes sessions to a `shared()` recorder parented to the application object. Analytics is started inside `didFinishLaunching` through `AnalyticsClient::shared()` and a static `LessonViewController::analyticsSignal`. Every piece is a global, so the wiring order is implicit and teardown depends on Qt parenting. I want one owner, made after the QApplication and destroyed before it, that builds the engine, input, recorder and analytics client. It fills a `PracticeServices` and a `ShellContext` that now carries pointers to them.

Here the setup calls collapse into constructing that owner with the MIDI input option and an empty journal path, and taking its shell context. The includes for fills, journal, AppDelegate and ElectronicKitSetup go away. The per-run MIDI choice must still win over the stored setting while later setting changes follow. The owner's destructor should stop playback. Tests should check that an empty journal path falls back to the standard one and that a session reaches the injected recorder. The other programs and tests that used `standard()` or `shared()` still need a look.